The engine's task worker wakes up on every interval, in both timer and thread notification modes, even when there is nothing to do: no queued task or event, no graph to activate, no graph to poll. An idle engine therefore keeps burning wakeups for nothing. We want an idle worker to sleep until work actually arrives. That work may be a task or event posted from any thread, or a graph that starts, gets activated or begins playing. It must then resume promptly, and no posted work may ever be lost to a race with going to sleep.

At the moment StartRuntime creates the TTaskThread worker, sets its priority and starts it. The worker then runs a pass on every interval, whether or not the engine has anything pending. PostTask and PostEventWithArgs only add to their queues. Graph state such as GraphActive, ActivationState and EngineState lives in plain std::atomic fields that nobody watches. So the only way the worker can notice work today is by polling all the time.

My plan is to let the worker ask, through a HasWork hook on the thread, whether a pass would do anything: a queued task or event, a graph to activate, or a non-idle engine state or active graph to poll. When nothing is pending, the worker dozes: in timer mode the timer stops, and the thread mode sleeps. A dozing worker needs a nudge. Posting already has an obvious place for that. State changes are harder, because many places assign GraphActive and the other fields directly. Putting a nudge call at each of those sites is the approach the code invites, but it is easy to miss one. I'd rather turn those three fields into a small atomic wrapper that nudges on every store, exchange or compare-exchange. It keeps the std::atomic interface, so existing callers still compile.

Nudges arrive from any thread, so NudgeWorker takes a WorkerMutex that guards the Worker pointer. StartRuntime then has to install the worker under that lock. StopRuntime moves the worker out under the lock and joins it outside the lock, because the worker's last pass may itself nudge and so take the mutex. The race that matters is a post that lands between the worker finding no work and the worker dozing. The doze and the nudge have to agree inside the thread so that the post is not slept through. That probably needs a look in TDualThread itself.

The tests should pin down several things. An idle worker reports that it is dozing in both modes. A post from another thread wakes it each time and gets delivered. A graph started from another thread is polled repeatedly and keeps the worker awake until it stops, after which the worker dozes again. To exercise the race, a 1 ms worker with four posting threads of 60 events each must deliver all 240 events and end up dozing.